On a narrow terminal the progress bar wraps. The bar part is always 30 characters wide, and the caption, counts and rate sit around it, so the line often runs past the right edge. Every redraw then starts a fresh line instead of overwriting the old one, and the screen fills with copies. The bar line should always fit the terminal's current width, including after the window is resized mid-run. When there is room, it should still show the records/s rate.

Today DrawBar builds a fixed 30-character bar from kBarWidth. It prints a carriage return, the caption, the bar, then the percentage and the counts, and the rate once more than 0.05 s has passed. Nothing looks at the terminal's width. If the whole thing is wider than the window, it wraps. The next "\r" only goes back to the start of the second row, so each redraw leaves a line behind. Even a line exactly as wide as the terminal can wrap on some terminals, so the drawing has to stay strictly short of the last column.

The reporter cannot answer the width question once at construction, because a resize would then be missed. Instead I want a callable that it asks at every drawing. It defaults to an ioctl on the output's descriptor, returning 0 when the width is unknown, and 80 is taken in that case. A test passes its own function through the constructor, so the test fixture's Reporter helper takes an optional columns argument and forwards it. To fit the width, I first assemble the tail (the counts and the rate) into a string. Then the bar width comes from whatever room is left, with a minimum width. If even that does not fit, the caption has to be shortened, counting UTF-8 sequences as one column each. Each drawing ends with "\033[K" so that leftovers of a longer earlier drawing are cleared.

The test should drive one reporter through the widths 100, 60, 40, 20 and 72. After each RecordsWritten it takes the text after the last '\r' and checks two things: the text ends in the erase sequence, and what comes before it is shorter than the width. At 100 columns it also checks that "records/s" still appears.